Two call log paths have no test of how they behave when writing goes wrong. The first is "delete recordings" on a disk that will not take the call log table's rewrite. In that case the sound files, their links and the rows' recording icons should all stay, and the user should hear about the refusal once. The second is exporting a large list into a named pipe that another program reads slowly. The reader should receive exactly the bytes a plain file would get, and the only question shown should be the usual overwrite one. Both need tests so they cannot regress.

The call log window can already delete recordings for selected rows and export the list to a file, and each has tests for the normal case. What is missing is a test of the failure and edge paths. For deleting, the order matters. If the window removes a sound file and then cannot clear the link in the table, the row points at nothing. If it clears the link on screen but not on disk, the list no longer matches the table. For export, the risk is how the writer treats a destination that is not a regular file. It might replace it with a fresh file, or treat a short or partial write as an end or an error.

For the refused table I want no byte of a record to be writable, while the open itself still succeeds. I compute the limit from the table's own header. Bytes 8 and 9, read little-endian, give where the first record begins. I set the file size limit to exactly that value, so the header can be touched but no record can. The test runs under `runWithFileSizeLimit`, which returns an optional bool. I check the result inside the limited run, because the limit should not leak into the rest of the fixture. I use two calls, each with its own recording file, both selected, and the question answered Yes. Inside the run, both rows must still show the "SIN" icon, and the MessageWindow texts must be exactly one entry: language string 1303, a CRLF, then the table's path. One message for two refused rows is the "told once" requirement. Outside the run, both wav files must still exist and each row's tag must still resolve to its recording. The rows are listed newest first, so row 0 holds m1.wav and row 1 holds m0.wav.

For the pipe, the export has to be larger than a pipe buffer, or it would fit in one write and prove nothing. 1512 calls spaced 0.0005 of a day apart stay within one day. I first export them to an ordinary file, which also serves as the reference bytes, and assert that it exceeds 64 KiB. Then I create a fifo and open its read end non-blocking, so the export's open of the write end does not hang the test thread. A reader thread reads 4096 bytes every 10 ms. It ignores empty reads and EAGAIN before any data arrives, and stops at end of file once it has data. That forces the writer to block on a full pipe many times.

The fifo already exists, so the export asks whether to overwrite, and I answer Yes. Afterwards, exactly one prompt may have appeared and it must have YesNo buttons. Any second prompt would be an error report, and I print the first prompt's text on failure. The bytes read must equal the file export byte for byte. If the export writes through a temporary file and renames it into place, the fifo would be replaced and the reader would get nothing. That behaviour probably needs a look in the export code.

Both tests need extra includes: fcntl, sys/stat, unistd and thread for the pipe test, and the file-size-limit helper for the delete test. The same limit technique probably suits the phonebook and mirror tests too, since they face the same question about in-place record changes.